Writing a large report to PDF, or showing its preview, is slow. Every text item rebuilds its QFont, sets the painter's font and pen, and builds a fresh QFontMetricsF, even though thousands of texts share only a few fonts. Measuring text on the print surface has the same cost. The report path should come close to the speed of drawing the same lines straight onto a QPdfWriter, and the preview's first page should appear quickly.

Today paintItem, for every Text item, calls twipFont, sets the font and pen on the painter, and builds a QFontMetricsF just to read the ascent. PrintSurface::textWidth and textHeight each build a new QFontMetricsF from qfont() on every call. PrintSurface::setFont also drops the cached QFont even when the font has not changed. On a report with thousands of lines, all of this repeated setup probably dominates the cost of the drawing itself. I want a small painter wrapper that lives for one page's loop and remembers the last FontSpec with its ascent and the last text pen color. It sets the font or pen only when they change. Any item that is not text resets the remembered pen, because lines and boxes set their own pen. The font stays valid, since only text items set one. paintItem keeps its signature and becomes a one-shot wrapper, so its other callers keep working. writePdf and the preview's paintEvent switch to one wrapper per page, created after save/translate.

On the surface side, I cache a QFontMetricsF next to qfont_ and reset both in setFont, which now returns early when the spec is equal. A test should pin down that the PDF and preview output stay the same across font and color changes and across mixed item kinds. The benchmarks should share the raw-PDF baseline helper and the first-paint watch.